The editor for an owned-object member currently offers only the class choice, the Open button, Delete and More. Two things are missing. First, a user has no way to turn the owned object into another class the member may hold, even when a translator exists that can do it. Second, the "Comment" an object may carry is not visible in this editor. The editor should offer those conversions and show the object's comment above its button, so users can both reshape the object and tell it apart at a glance.

Today CPObjectPropertyEditor builds a fixed set of controls: the class list, Open, Delete and More. It looks at neither the translator list nor the object's dynamic "Comment" text. For conversions, I plan to walk GetTranslatorList(). I keep only a translator that returns a non-empty label and a target class, and whose target is a kind of the member's base class. Without that check, a conversion could produce an object the member is not allowed to hold. The results go into a combo box. Its first item is a ".Convert to..." header with id 0, and each translator's label gets a 1-based index into m_Conversions. When no translator qualifies, there is no menu at all. I'm reusing the existing CJComboBox rather than adding a new popup type. Convert(translator) will do the actual swap, and it probably needs to go through undo like Delete does; I still need to check that.

The comment line goes directly above the Open button, and its width is capped at the narrow width of a sample text. The line has to be placed, so the row needs room: the constructor reserves an extra label gap of one font height. It does this only when the member is not type-only and not inline, and the owned object has a non-empty comment. Otherwise rows that have no comment would shift. The comment comes from a shared GetCommentProperty. Tests should pin down four things: the menu is absent when nothing converts, it lists only base-compatible targets, choosing an item converts the object, and the comment appears only when it is set.